The main window has no projector window wired to its canvas. The "..." button next to the fill check box in the settings dialog does nothing useful. Exported labels are always grouped by size, even when the user fills pieces by name. Fill colours given to names also stay assigned after those names leave the layout.

Wanted: a projector window that follows the main canvas and hides while the main window is minimised. The fill settings should open from the settings dialog and repaint the projector. Label grouping should follow the fill mode. After an export, fill colours held by names no longer in the layout should be released.

Right now the main dialog builds the toolbar, library and canvas and wires them to the project. Nothing projects the canvas. In exportLayout the request's grouping is hard-coded to LabelGrouping::BySize, and a comment says this holds only until the fill settings can ask for names. The pieces for finishing this exist elsewhere: a projection dialog, a fill settings dialog, and process-wide fill colours kept in appState(). What is missing is the wiring in this dialog.

I create the projector in the constructor from the canvas and the app state with CProjectionDlg::createFor, and give it the shared fillColors table. I keep it in a new mProjector member, which the header declares, initialised to null. The settings dialog's "..." button is reached through the static hook CMoreSetDlg::openFillSettings. I set that hook here, so the settings dialog does not need to know about the projector. The hook opens CFillSetDlg modally on the shared colours, the settings path and the language. When the dialog closes, the projector's cache is marked stale and the projector is repainted.

The hook is a static function and can outlive this dialog. Capturing a raw pointer or `this` would be a trap, so I capture a QPointer to the projector and check it before use. If the projector is gone, the fill dialog still works and nothing is repainted. That is the main edge case to watch.

Visibility follows the main window. In changeEvent, on a WindowStateChange, I show the projector only when the window is not minimised and machine.projectionAvailable is set. I put this next to the existing updateProjectionButton call, which means braces around that branch. I use setVisible with the combined condition, not hide/show in two branches, so restoring the window on a machine without projection never shows it. When the companion link reports new calibration, I call calibrationChanged on the projector beside the canvas refresh. The projector's geometry then follows the calibration. One thing still needs a look: that path assumes mProjector is set. That holds because the constructor always creates it, but it should be confirmed.

For export, grouping becomes ByName when fillColors.mode is FillColors::kByName, and BySize otherwise. After a Sent outcome, I collect the names of every placed piece. Each placed piece's record gives a drawing index and a piece index, and I resolve those against mProject.drawings and that drawing's counts. Both indices are bounds-checked, because a stale record should be skipped rather than crash. Names are converted with narrowToUtf8, since the colour table is keyed on UTF-8. I then call pruneNames, so names that left the layout give their colours back. I prune only on Sent; a failed or cancelled export should not change colour assignments. This runs before the existing piecesMarked and updateShowProjection handling, which I leave as it is.

Tests should pin down several things. Grouping must follow the fill mode in both directions. Pruning must keep the colours of names still placed and drop the others, must skip records with out-of-range indices, and must not run when the export is not sent. The fill settings hook must be harmless once the projector is destroyed. The projector must be hidden when the window is minimised or projection is unavailable, and shown again on restore only when projection is available.